The desert scene has rocks, pots, snails, a signpost, a basket and a fox, but no small creature you would expect on hot sand. I want lizards basking in the desert so the scene feels alive. Each new creature also adds one more thing for players to spot.

In buildDesert the scene fills with group calls: rocks and pots in the lower band, a couple of snails, one signpost, one basket and a fox. A lizard kind is being added alongside a dragonfly and a moon rover, with its own painter, bounds and modifiers (Small, Mirror, Recolour). The desert just needs a group placement for it. I'll use many(s, 2) so the count scales like the snails. It goes in the same x range, 20 to 334, and the rock band from ground + 60 to kHeight - 10, since a lizard basks low on the sand. Scale is 1.1 to 1.2 because its bounds are fairly small. Two colours give variety: a sandy tan and an olive green. I'll put the call right after the snails, before the single-count props, so the ordering reads naturally.

I still need to check two things. First, that the fixed seed sequence in Rng shifting doesn't break any test expecting exact desert layouts. Second, that the lizard fits the enum and lookup table so indexing by kind works. A test should check that desert levels contain Lizard objects placed below ground + 60.